When the test cylinder or test sphere is created, the log line prints the triangle count as a bare number, such as "9024 triangles". Elsewhere in the log, counts are grouped with thousands separators. These lines should read "9,024 triangles" so that test-shape messages are easy to scan and consistent with the rest of the log.

OnFileTestShapeCylinder and OnFileTestShapeSphere build their log line through FormatText with %zu on TriangleCount(). That prints the raw integer, so the sphere comes out as 9024 while nearby messages group their digits. The codebase already has FormatThousands, which returns a std::string, and the repair report uses it for triangle counts. So I switch both format specifiers to %s and pass FormatThousands(...).c_str(). The temporary string lives until the end of the full expression, so the pointer is still valid inside the FormatText call. I prefer this to a separate grouping step or a locale-aware printf, because it keeps every log message on one formatter. The same %zu-to-grouped change probably applies to other count messages as well.

The cylinder's count is 256, so its text does not change. The cube line has no format argument at all. The test that checks the test shapes' messages needs its expected sphere string changed to "9,024 triangles". It should also keep the cylinder expectation at 256, to show that counts under a thousand stay ungrouped.